The printed data tables do not line up. Each heading and row is one string padded with blanks and drawn in the page font, so in a proportional face the columns drift. Headings sit off their data, rows with wide digits push later fields right, and the pH heading (narrower fields with a Tab) barely matches its rows. The label/value header above the table is ragged too. Every field should start at the same x on every heading and row of every page, with the header's values in one column, so the report can be read and checked.

Today the table code builds each line as text. A local `fields` helper joins `field(text, width)` pieces, `rowLine` does the same per cell, and the result goes to `m_page.print` at CurrentX 500, or 200 for the addition tables. Fixed-width padding only lines up in a monospaced face. The page font is proportional, so a blank and a digit or letter take different widths. A heading's "ppm" and the row value under it land at different x, and rows drift against each other. The pH heading is worse. Its fields are width 10 with a Tab after the second, while pH rows use 20 and then 12, so the heading only lines up by luck.

The fix is to stop treating a line as one string. I keep the text but also record, for each field, where it sits in the text, its character column, and the width it may fill. That is what the new FieldLine carries. The page can then place each field at column times one fixed advance. That advance is chosen once per table by `fitFields`. It has to be wide enough for every field's text and a blank after it, yet narrow enough that the longest line fits from its x. I feed it every heading line plus every row from 1 to `rows() - 1`, in the font the rows use: 10 for pH, 8.25 for addition, 12 otherwise. That way the same x holds on every page, not just the first. `fitColumns` runs once, after the header and before `firstHeadings`. It sets the row font, asks for the advance, and restores the previous font and bold.

I considered just switching to a monospaced font. That would change the look of the whole report. It would also not help the pH heading, whose field widths differ from its rows'. So `phHeading` builds its parts by hand. Each of its 10 names keeps its width-10 text, and the Tab is inserted before the third. But each part's column is the running sum of `kPhWidths` (20, then 12s), so each name stands over the row field it names. The ISE heading uses `kIseWidths` directly. Its rows must still skip the °F column at `cols - 2`, so the texts and widths lists stay parallel and the seven heading fields match the seven row fields. The addition headings return two lines on the shared `kAdditionWidths`. Rows use 7 for columns 2–5 and 11 otherwise, which agrees with that list.

The label/value header (`twoElectrodeHeader`, `iseHeader`, `closingHeader`) is wrapped in `beginBlock`/`endBlock`. Every Tab-separated value then starts in one column, regardless of label widths. The calibration report gets the same treatment for its label lines and its calibration-data table.

The public `fncHeadingLineISE`, `fncHeadingLinePH`, `fncHeadingLineSampleAddition` and `fncHeadingLineStandardAddition` should keep returning the same strings. They become thin wrappers that return `.text`, so callers that compare heading text do not change. The pH text keeps its Tab, and "Sample+ " keeps its trailing blank. The `headingLine` helper and all `print` calls for headings and rows change to `printFields`. The repeat headings in `nextPage` need this too.

Tests should read word positions from the PDF. They should group the words into lines, find the heading line and several data rows, and check that each field's first word starts at the same x as the heading word above it. Each check should run on the first and a later page, for pH, ISE and both addition layouts. For pH specifically, "E.1(pH)" should sit over the first data column after the time, not after the Tab's width. The header block's values should share one x. Empty fields must be tolerated when matching.